When a background reader finishes loading a frame of a data sequence, nothing tells the main window. The timeline's strips showing which frames are loaded go stale until something else happens to redraw them. Readers should notify the main frame from whatever thread they run on, and the timeline should refresh when that happens. Tests must be able to count these notices without a real frame. The concrete sequence classes also each repeat the same snapshot bookkeeping for their own snapshot type, and that should be shared.

The base sequence class today manages slots of snapshots through GetSnapAt, AllocateSlots and DeleteSnapAt, but it has no way for a reader thread to signal that a frame is done. Reader threads must not touch wx windows directly, and the data layer should not depend on the frame class. So I want a static hook, mspfPostFrameRead, held as an atomic function pointer, plus a static PostFrameRead that loads it with acquire ordering and calls it only if it is set. The main frame installs a lambda that sends menu event ID_MENU_DATA_READ (6044) through WidgetCommon_cls::SendMenuEvent to the first main frame. It also binds OnMenuFromSubThread to that event so the handler updates the "TIMELINE" panels. Without a frame, for example in unit tests, the call does nothing.

A plain pointer cannot be used, because the frame sets the hook on the UI thread while readers read it concurrently. A std::function would need a lock. A captureless lambda decays to a raw function pointer, which fits std::atomic well. Tests can swap the pointer in with exchange, count the calls, and restore the old one when done.

While I am in the header, I am adding protected templates that the concrete sequences repeat today: DeleteSnapAs, GenerateSnap (lazily creates the snapshot in its slot, null when the index has no slot), GetSnapOf, and SumUsedMemory. SumUsedMemory sums GetUsedMemoryByte in a long long so large sequences do not overflow, stores the total in bytes and megabytes, and returns 0 without slots. Tests should check that the count rises per frame read and that nothing breaks when no hook is installed.